The colamd and ccolamd extension modules each hand-write the same four-exception family: a base Error, plus ValueError, MemoryError and InternalError subclasses, each with a docstring. They differ only in the library prefix. The copies can drift apart. Both modules should build the family from one shared definition, with the same names, bases and docstrings as now.

Today each module's exec_body calls add_exception four times. COLAMDError and CCOLAMDError derive from Exception. Each ValueError, MemoryError and InternalError variant derives from its module's base and from PyExc_ValueError, PyExc_MemoryError and PyExc_RuntimeError respectively. The docstrings are identical apart from the library name. I'll put a helper in the shared ordering source next to new_colamd_status_messages, which both modules already use. It takes the module and the library string and builds the names by appending suffixes to a std::string. It fills in the docstrings with snprintf into a fixed 128-byte buffer, which easily fits "CCOLAMD" inside the longest template. It returns the four owned Refs in a small struct, so each module can still release them into its own state fields.

I keep Refs in the struct rather than raw pointers. If a later add_exception throws, the earlier exceptions then get dropped instead of leaking. The subclasses take the base via e.error.get() while the struct still owns it, so that order matters. Tests should pin the exact class names, their MRO bases and their docstrings for both modules. They should also check that a ValueError failure is still catchable as both the library error and the builtin ValueError.